The test helper header for filter criteria is included by a bare name, "filter_criteria.h". That only resolves because of an extra include path, while every other project include is written from the root. Several tests also put a gtest assertion inline after an `if` with no braces. Both should follow the project's include and brace conventions, with no change to what the tests check.

Today several filter tests include "filter_criteria.h" by its bare name. This one does, and so does the table-level FilterTest and the database-roads tests. Every other project header in these files is written from the root, such as "suite/data/qzfilterdlg.h" and "support/environment.h". The bare name probably only resolves because the test target adds the header's directory to its include path. I will spell it as "support/suite/data/filter_criteria.h" and move it into sorted order with the other "support/" and "suite/" includes. Each file that uses the header needs the same edit. After that, the build setup should be checked to see whether the extra include path can be dropped.

While I am in these files, I will add braces to one-line `if` statements whose body is an EXPECT_EQ or EXPECT_LT. In this file that is the check that parameter "q" is 3 when the query has params. Some of these macros expand to if/else forms, so an unbraced `if` around them invites dangling-else warnings. The braces do not change what runs. The tests should build and pass exactly as before.